A crafted D88 file can make the JSON report, and the text report too, grow far out of proportion to the file. For example, many images whose tracks all reach one shared run of records. The output should stay bounded by the file's size, so a small file cannot produce an enormous document.

Today PrintJsonReport takes the image, path, verdict and notIndexedAt, and nothing about how big the file is. It prints each track's records, and for a walk that reached records shown before it prints a single "same_as" or "overlaps" entry, or "not_listed". With many images whose tracks point into one shared run, every track repeats that structure. The output then has no limit tied to the input. I will pass fileSize, which the caller in Summary already has, into both report printers. The header comment will state the bound: at most 32 bytes per byte of the file, plus 64 KB, with fileSize set to -1 when it is unknown.

The walk is now described as segments. Whole tracks one after another collapse into one entry with "through", so that repetition costs little. Output also goes through a shared report_output layer instead of printing straight to stdout. Per-track and per-item cost constants reserve room for the tail and the signature, so the document still ends well-formed. A test on SharedRunImages should check that the output size stays within the stated bound.